The colour types and the rule count are declared separately in each block program's store header. The parven and novelk headers each carry their own copy of the same eight-value ColourType enum, kColourTypeCount and kRuleCount. Each also lists the shared boundary-condition names one by one. The copies can drift apart, and code shared between programs cannot rely on a single ColourType. Each program should take these from one shared definition, with the same names and values as now.

Today this header defines its own ColourType enum as a std::int32_t with MATERIAL = 0 through TRANSMAT = 7. It also defines kColourTypeCount = 8 and kRuleCount = 13 for surface rules 0 (NIHIL) to 12. The novelk store header has an identical enum, differing only in its comments. Both headers also import the boundary-condition types one name at a time: BorderBcType, BORDER_TEMP, BORDER_FLUX, BorderFaceBcRecord, MaterialBcType, MATERIAL_TEMP, MATERIAL_POWER and MaterialBcRecord. Because each header has its own enum, parven::ColourType and novelk::ColourType are different types. Any shared kernel would have to cast between them.

I'll move the enum and both counts into a shared kernels header. Each program then keeps its existing spellings through a using-declaration for ColourType and for the two constants, plus a using enum for the enumerators. Unqualified uses like MATERIAL or BC_SKY go on compiling untouched. For the boundary records, I'll wrap the common declarations in an inline namespace, boundary_records. Callers that qualify with common:: still work, and each store pulls everything in with a single using-directive instead of eight declarations that must be kept in step. A using-directive could bring in more names than intended, but that namespace holds only the records, so it's acceptable. Using enum needs C++20, which the build probably already uses; I should confirm that.

I still need to check that nothing else in the namespace declares a conflicting MATERIAL or similar name. Tests should pin down that the enumerator values stay 0..7, that both counts are unchanged, and that the parven and novelk ColourType names now refer to the same type.